Validating a device-series file written by an older writer fails today. Those files lack the print-chart file sets, the ink-volume settings and the per-language firmware download address. Validation should accept such files, and still reject files missing elements that writers always produce.

The DeviceSeries model declares aPrintChartFileInfoSetList, aInkVolumeInfoList and strFirmwareDownloadURL as plain Named entries. The validator therefore probably treats them as required, so a file from an older writer fails even though it is legitimate. Other elements, such as strRequiredFirmwareVersion, screenOption and bRecommended, are probably already allowed to be absent because the writer leaves them out on a condition. These three are a different case: an older writer simply never wrote them. I want to mark each one with AbsentFrom("files of older writers") in the model entry itself. That keeps the reason next to the member. I would not loosen the validator or treat them as Kept, since the one Kept entry, aMediaInfoList2, is "media held in memory only" and they do belong in the file.

I need to confirm that the validator honours this marking. I also need to check that the CoversEveryMember static_assert still holds. A test should take a full written series, cut out each element in turn, and run validate. The six optional elements should pass with exit code 0. Always-written ones such as aMediaInfoList, nInkVolumeIndex and UVLampPower must still fail with exit code 1.